File open and save dialogs always start in the same default folder unless the calling window passes one. They should open in the folder last used for the same kind of file, judged by the filter's extensions, so that repeated imports and exports don't make the user navigate there every time.

Right now `openFile` and `saveFile` are pure virtuals on `Dialogs`. `QtDialogs` builds a `QFileDialog` from the request, and `ScriptedDialogs` logs the request and returns the next queued choice. No one remembers a folder, so each implementation would have to add that on its own. I'd rather put it in the base class once. `openFile` and `saveFile` become non-virtual. They fill an empty `initialDir` from `FileFolders::lastFolder` for the filter's kind, call a new protected virtual `askOpenFile` or `askSaveFile`, and remember the chosen path. Both subclasses only need their overrides renamed. In `ScriptedDialogs` the overrides move to a protected section, and the record kinds stay "openFile" and "saveFile".

The edge cases matter. An `initialDir` given by the caller always wins. A cancelled dialog leaves the remembered folder unchanged. A kind with no remembered folder yields an empty directory. The test should check the logged `initialDir` across open and save, different kinds, a cancel, and an explicit folder.